Asking for a target's scatter range gives the run's range once a run has set one, so the session's own range, computed from its staged jobs, can't be had afterwards. The range query should always give the session's range. The scatter file name should still follow the run's range when one is set.

Today session_scatter_range starts from the target's scatter_start and scatter_nonces. If scatter_start is not ~0ull, it returns those values. Only otherwise does it sum the staged jobs moving to that target. Because of this, one function answers two questions, and once a run has set its range, no caller can get the session's range. Callers that compare the two ranges, or that work out the range a run should set, probably get the run's values back. I still need to check each caller to see which answer it expects.

My plan is to make session_scatter_range purely session-based: it sets first to ~0ull, sets nonces to 0, and sums over the jobs. The "run's range wins" rule then moves into session_scatter_file. That function reads move_drive's scatter_start and scatter_nonces, and it falls back to the session range only when scatter_start is ~0ull. I prefer this to adding a second range function, because the run preference only matters for naming the file the run writes. The header comments need updating to match. Tests should cover three things. First, session_scatter_range must ignore a scatter_start that has been set. Second, the file name must use the run's range when it is set. Third, the file name must use the summed job range when scatter_start is ~0ull.